After a text is placed with the new-text wizard, the program remembers the page's values and the recently used font for the next new text. These are saved one setting at a time, as many separate writes. If the settings file cannot be written, for example because another program holds it, part of the values can land while the rest is lost, and the user may get several complaints. A value the reader would later reject can also be stored. What is wanted is one save with one clear message if it fails, and no stored value that the reader would refuse.

Today `NewTextWizard` first writes the default milling parameters. After the attempt to create the text, it writes each page value on its own through `writeD` and `writeI`, which call `WriteSettingDouble` and `WriteSettingInt` on store 1. For the straight kinds this goes through `writeStraight`; for the arc kind the writes sit inline. For kind 1 it then calls `SaveLastUsedFontTT` or `SaveLastUsedFontStd`, which is yet another rewrite of the store. So one user action becomes a dozen or more independent file writes. Each can fail alone, and any failure is reported without saying what the user lost. Nothing checks that a double will be accepted by `ReadLastUsedValue`, so the next wizard may find a value it refuses.

My plan is to stop writing and start collecting. `writeD` and `writeI` will append key/value pairs to a `shared::SettingsValues` list. Keys are converted with `platform::cp1252ToWide`, and the text comes from `SettingDoubleText` and `SettingIntText`. `writeStraight` becomes `straightValues`, and the inline arc writes become `arcValues`. `writeD` skips any value for which `CTarnvik4Doc::LastUsedValueFits` says no, so that key keeps what it held. I still need to check that this predicate matches exactly what the reader rejects.

The whole list is then handed to a single `RewriteIniValuesW` on `shared::kStoreUser`. The recently used font is added inside its callback, using the snapshot the callback receives. For that I am splitting `CWizPageTxtAndFnt::SaveLastUsed` so the list-building part can be called by itself: a new `LastUsedValues`, plus a public `AddLastUsedFont` that picks the TrueType or single-line key format. Building the font list from the snapshot at write time keeps a font that another window saved meanwhile; the existing comment in `SaveLastUsed` already relies on this.

I could instead wrap the old calls in one `shared::SettingsAction`. That would merge the messages, but it would still rewrite the file many times and could leave the layout half-saved. One rewrite either stores everything or nothing. The action carries the message "The values of the new text were not saved for the next new text." The default-parameter write gets its own scoped action with "The default milling parameters were not saved.", so a failure there names what was lost. The font-combo handlers in the other file move to the same pattern.

There are several edge cases. Kind 4 adds `EDIT_A` and `EDIT_A2`, and the arc kind uses prefix 3 and its own fields. The font is added only for kind 1. `LastUsedValues` returns early on an empty font name and caps the list at five entries. The layout is still saved when `created` is false, as before, because the early return stays after the save. The layout list is built before the action opens, so the action covers only the write. A skipped value simply drops out of the list; it is not written as a default.

A test should pin down the following. One new text produces a single rewrite containing every expected key for each kind. A value that `LastUsedValueFits` rejects leaves the earlier stored value untouched. For kind 1 the chosen font comes first, and a font written into the store by someone else before the rewrite is kept, with at most five entries in total. When the store is busy, the user sees one message carrying the action's text rather than one per key, and the default-parameter action reports on its own.